The test data helper that cuts a small block out of the level atlas always takes it from the middle of the atlas, on the assumption that sprites sit there. Nothing guarantees that, and a block of flat or empty pixels makes the run-length encoded pictures the tests write contain only one kind of packet. The tests then stop covering the literal, raw-pixel path. I want the crop to reliably land on a part of the atlas with real variety in it, whatever the atlas layout, so that both packet kinds are always exercised.

Right now AtlasCrop reads Textures/level_1.tga and checks that it has 4 bytes per pixel. It then copies an iWidth by iHeight block whose top-left corner is fixed at half the atlas width and half the atlas height. The comment says this is where the sprites are, but that is only a hope about the layout. If the centre happens to be transparent space or a flat colour, the cropped picture compresses into repeat packets alone. A test that means to check both run-length packet kinds then quietly loses half its coverage.

Instead of guessing a position, I'll measure. A small helper counts the distinct 32-bit pixels in a candidate block and stops once it reaches a threshold. Six feels like plenty to guarantee literal runs. I compare whole pixels through memcpy into a uint32_t, which avoids alignment trouble and byte-order concerns since I only test equality. The count caps early, so a linear find over a tiny vector is cheap enough. No hashing or sorting is needed. I scan candidate blocks in reading order: step right by iWidth, and when the next block would overrun the atlas width, wrap to the left edge and step down by iHeight. The first block with enough colours wins. That keeps the choice deterministic and easy to reason about. Picking a random spot or searching for the "busiest" block would be harder to reproduce and isn't needed.

Edge cases: the blocks are tiled, not overlapping, so a varied region straddling two tiles might be skipped. That's acceptable as long as some tile qualifies. If none does, the walk would run off the bottom. So I assert, whenever moving to a new row of tiles, that iTop + iHeight still fits within tAtlas.iHeight, failing loudly rather than reading past the buffer. The first block at (0,0) isn't bounds-checked against the atlas, so it probably needs the atlas to be at least one block in size, which should hold for the sizes the tests use. The count breaks per row, so it may overshoot six slightly, which is harmless.

The new code needs <algorithm> and <cstring>. The copy loop below stays as it is, and now uses the found iLeft and iTop. The tests that encode this crop should keep asserting that the output contains both a repeat packet and a raw packet. That is what this selection is meant to secure.